This fuzz target still carries its own copy of the fuzz-input byte reader, which other fuzz targets duplicate with small differences. It also reads and resets the player's family and given names through a separate player-names module, while the names are moving into the shared message text state. The fuzzer should use the common reader from the fuzz support header and reach the names where they now live. Its checks and corpus behaviour must stay the same: names stay within 15 bytes, and nothing carries over from one input to the next.

Today the file defines a local Reader with More, Byte, Int and Text. Byte returns 0 once past the end. Int packs four bytes high byte first. Text takes a length byte modulo 41, reads that many bytes and cuts at the first NUL. Case 8 of Run calls game.SetNames and then checks that playernames::GetFamilyName, playernames::GetGivenName and game.GetFamilyName are each at most 15 bytes. After every input the entry point calls playernames::Reset before clearing the host's boxes.

The support header is gaining one Reader with the same Byte, Int and Text bodies, plus a Signed helper. So a `using fuzzsupport::Reader;` keeps every existing corpus input decoding exactly as before, and the local class can go. For the names, the other test files are switching to GetTextState().familyName and givenName, and to ResetTextState and SetTextNames. I follow them: the include moves from game/playernames.h to message/textstate.h, and the checks read the two name fields straight from the text state. Keeping a thin playernames wrapper only for this fuzzer would leave two ways to reach the same buffers, and the point is to have one.

The reset after each input matters most. Without it, names set by one input would still be there for the next, and a length failure could no longer be tied to the input that caused it. The game-calls test relies on ResetTextState bringing back the placeholder names, so I expect it to replace playernames::Reset fully here. That still needs a look, though: I should check whether it clears more than the names and whether that matters between fuzz runs. The names test in the game-calls suite should keep pinning that a copied name is cut at whole characters within 15 bytes and that the text state and the game agree.